Several statements in the calibration code are wrapped by hand and run past the line width the rest of the project follows. The affected spots are the length prompt in Prompt and the result lines for length and angle calibration in Compute. Other sources are being brought to one consistent layout at the same time. The aim is for these calls to match that layout, so that running the project's formatter over the file changes nothing, reviews show only real edits, and behaviour, messages and numbers stay exactly as they are.

Three calls are involved: the texts.Compose call that builds the length prompt in Prompt, and the two r.lines.push_back(texts.Compose(...)) calls in Compute for the length and angle cases. Today they are broken by hand. The argument braces are aligned under an opening that sits far to the right, and at least one line runs longer than the neighbouring code allows. The other files getting the same treatment (the PDF canvas, the report test, the program runner's word tables and nested ternary) probably come from one formatter pass with a fixed column limit. This file needs to look exactly as that pass would leave it. Otherwise every later edit here will drag in unrelated whitespace churn.

I am not changing arguments, precision or order. The length prompt still passes AxisName(m_axis), std::to_string(next) and Fixed of the first certified value, or 0 when m_certified is empty, to 4 places. The length line keeps measured and certified at 4 places, errors and residuals at 2, and the factor at 8. The angle line keeps measured and reference at 6 places and the scaled error and residual at 2. The only choice is layout. For the push_back calls, I break right after the opening parenthesis and keep the brace list on continuation lines, rather than splitting inside Fixed calls. That matches how the formatter handles the first of the two long push_back calls in the PDF canvas.

No test needs to change, since nothing about the output changes. The existing calibration tests that compare the composed lines should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.